Text read from or written to other programs' windows passes through the ANSI code page, so characters outside that code page are lost or mangled. There are also two send paths, an A one and a W one, which duplicate the rule that a hung or unanswered window is skipped. The wanted outcome is that every cross-process message carries its text as UTF-16, with no loss for any language. It should go through one door that still never waits longer than the time-out on a hung or slow window.

Today SendWithOutcome calls SendMessageTimeoutA with SMTO_ABORTIFHUNG. The platform layer then re-routes it: under Wine 8 the A form to a busy window of another process never returns, so the Win32 platform actually sends W and converts the three text messages to and from the ANSI code page. That conversion loses anything the code page cannot hold, and it needs a binary-search helper, AnsiPrefix, just to truncate without splitting surrogate pairs. Beside it sits SendTimeoutW, a second door with its own copy of the unanswered-window check and its own marking of a window that timed out but still exists.

Rather than keep patching the A path, I want the single door to call SendMessageTimeoutW directly. Then SendTimeoutW goes away, and the header comment says the text a message carries is UTF-16. The skip-if-unanswered check and the ERROR_TIMEOUT plus IsWindow test stay as they are in SendWithOutcome. The A override in the platform and its ANSI helpers can then be dropped.

The rest follows from that. Callers that passed char buffers for WM_GETTEXT, LB_GETTEXT or CB_GETLBTEXT now need char16_t buffers and lengths counted in UTF-16 units. The list-view and tree-view messages move to their W codes, and fonts move to LogFontW. GetClassNameW and GetWindowTextW replace the A forms. The simulator drops its wide flag and the Wine quirk switch, and keeps window text as UTF-8 while answering in UTF-16. Tests should pin down three things. Text outside CP936 comes back intact. A surrogate pair survives a round trip. A window that times out is marked and then skipped on the next send without another wait.